The TransferGeneratedDives test spells out the whole transfer sequence inline: it checks the action is enabled, triggers it, and polls until it is enabled again. That logic should be shared so other transfer tests can use it. A failed step should still stop the test right away.

Today the test asserts that transferAction is enabled and then triggers it. It spins processEvents in 10 ms slices until the action becomes enabled again or 30000 ms pass on a QElapsedTimer, and finishes with one more processEvents. Nothing checks whether the wait ended by timeout, so a hung transfer only shows up later as confusing expectation failures. I want a RunTransfer(QAction*) helper in the fixture that does the precondition check, the trigger, and the bounded wait. It should also assert that the action came back within the limit.

The helper uses ASSERT_*, and gtest fatal assertions inside a void helper return only from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before sim.Stop() and the prompt checks run on half-finished state. That is the same pattern ConnectNextComputer uses elsewhere. A good test run should pin down that prompts stay empty after a normal transfer.